When two edit gestures overlap, such as a mouse wheel turned over a control while a drag on it is still held, the first gesture to end clears the editor's "gesture active" state even though the other is still running. Automation calls then wrap themselves in their own begin/end pair in the middle of the drag, and mouseover help and tooltips come back too early. The editor should count as being in a gesture until the last open gesture ends.

Right now VaneEd tracks gestures with a single bool, gestureActive. beginEdit sets it and endEdit clears it, and PlugEd's overrides do the same. When two gestures overlap, the first endEdit resets the flag while the other gesture is still open. After that, automate sees no gesture, treats its call as its own, and sends an extra AEffGUIEditor::beginEdit/endEdit pair to the host inside the ongoing drag. tickPointerHelp also starts showing mouseover help and ticking tooltips as if the pointer were idle. A flag can't express overlap, so I'm replacing it with a counter, gesturesOpen, and making isGestureActive() mean "gesturesOpen > 0". Every reader should go through isGestureActive(): automate, tickPointerHelp and the tooltip tick.

endEdit only decrements while the count is above zero, so a stray end without a matching begin can't push it negative. In close(), the view is going away, so no end will arrive for gestures still open. I reset the count to zero there so a reopened editor doesn't start stuck in a gesture. PlugEd needs the same increment and guarded decrement on the path where it has a control area.

Tests should check three things. With overlapping begin, begin, end, the editor is still active, and automate sends no host begin/end of its own. A further end brings the state back to idle. After close, the editor reports no active gesture.